Running shift moves the time stamps only in the Lyrics3 tag. The ID3v2 lyrics frames and the .lrc file that set can also write keep the old times and fall out of step. Users want shift to update those copies too, when asked with --id3v2-lyrics and --lrc-file, as set does.

Today RunShift loads the track, runs ShiftLineStamps over every line of T.Tags.Lyrics, warns about stamps floored or capped, and calls T.Save, which writes the Lyrics3 tag alone. The set command already has SaveWithExtras, driven by an Extras value, which writes the ID3v2 frames and the .lrc file from T.Utf8Lyrics. I would rather reuse that than teach shift its own frame and .lrc writing. That means capturing the tags from the front and the UTF-8 lines before shifting, the way SaveWithExtras expects. The UTF-8 lines also need the same delta, or the extras would get the old times. The floored and capped counts still come from the Lyrics3 lines only.

The command line needs the same flags on shift: --id3v2-lyrics, --lrc-file, and --force, which requires --lrc-file. The RunShift declaration changes to match. A test sets Cyrillic lyrics in all three places, shifts by 2 under codepage 1252, and checks three things. The Lyrics3 text is lossy but moved. The ID3v2 frames keep the Cyrillic and are moved. The .lrc file shows 00:07 for both lines, which probably means the stamp is carried onto the plain line.